The ExpandTemplate test for the colour-science tokens checks the contrast verdict right at the AA threshold, with pairs near 4.49 and 4.50. That duplicates the threshold checks ColorScienceTest already makes, so every change to the cut logic has to be fixed in two places. Keep the template test focused on token expansion, and point readers to where the cuts are tested.

Right now the pairs table in the ExpandTemplate colour-science test does two jobs. Some rows check how the template is expanded: the contrast printed to two places, the verdict word, and that the unused high byte of a previous colour is ignored (the 0xFFFFFFFF case). Two other rows, 239/239/239 against 109/109/109 giving "4.49 AA large" and 236/20/0 against white giving "4.50 AA", probably sit right on the 4.5 boundary. They test the threshold itself rather than the expansion. The comment says the verdict is judged on the whole ratio, not the cut one, so the boundary behaviour probably belongs with the colour-science code and ColorScienceTest.

I'll drop those two boundary rows and keep the others: a large-text case, a plain AA case, the high-byte case, the 21.00 AAA maximum and the 1.00 fail. That still exercises each verdict the template can print and both formatting paths. I'll extend the comment to say the cuts at each threshold are covered in ColorScienceTest. I still need to confirm that ColorScienceTest really covers the 4.49 and 4.50 cases before I remove them here, and add them there if it does not.